When I start a job from one of the window's own buttons, such as Clean, the button goes grey and the focus jumps to the tab control. When the job ends, the focus stays on the tabs, so a keyboard user has to move back to the button by hand. The plan page already returns the focus after its jobs. The window's buttons should behave the same way: the focus waits on a usable control during the job and goes back to the button once it is enabled again.

Right now CQuorvaneDlg::LockUi checks whether the focus is on one of kJobLockedControls. If it is, it sends WM_NEXTDLGCTL to move the focus to IDC_TAB, but it does not record where the focus came from. UnlockUi enables the controls again and only moves the focus off IDC_STOP, so the focus that was parked on the tabs stays there. WSolutionPage_cl does this properly: LockPage saves m_focusBeforeLock and moves the focus to the list, and UpdatePageControls moves it back unless the user has moved it in the meantime.

Rather than write a second copy of that logic in the dialog, I'll move it into Dialog_cl. ParkFocus will take a list of control ids and a target window, and it will also count a child of a control, such as a combo's edit box, as that control. ReturnFocus will move the focus back only if it is still on the target and the original control is enabled and visible. Then it clears the saved state. The page will use both helpers and drop m_focusBeforeLock. kJobLockedControls becomes a std::vector so it can be passed to ParkFocus. In UnlockUi, the Stop button gets the same parking before it goes grey, and ReturnFocus runs after it. This needs a check: if the focus was on Stop, the parking there overwrites what LockUi saved, so it returns to the tabs, which is fine. OnStop also parks the focus before it disables Stop.

The test already covers keyboard-driven jobs on the plan page. I'll rename it more generally and extend it: put the focus on IDC_CLEAN, click it, wait until the window is idle, and expect the focus to be back on that button.